Each evaluation copies the whole input editor text into a fresh string, and reporting a match copies the matched text and the text around it again. With inputs of megabytes, that copying costs time and memory on every run. The input should be shared rather than copied, and the same results should still come out.

Today EvaluationState holds InputSnapshot as a std::string. Evaluate fills its local input through view.GetText, which copies the editor's whole text. ReportMatch then receives the match as a std::string that RunOnce builds, builds std::strings for the text before and after it through CutText, and passes them by const reference to SetTextFromInput and AddNodeFromInput. I am changing InputSnapshot to SharedText, so the state can point at the view's text without owning a copy. The view gets a ShareText method whose default wraps GetText, so HeadlessView keeps working unchanged while QtEngineView shares its buffer. ReportMatch reads the snapshot as a string_view, and a new CutView returns views, so the pane setters take string_view.

This header now has to include SharedText.h. SharedText must convert to std::string_view, and it must also be buildable from std::string, because the default ShareText relies on that conversion. I still need to check every other place that reads InputSnapshot as a std::string. A test should check that with HeadlessView the panes and the tree still show the same before, after and matched text, including a match at position 0 and one at the end of the input.